The ports-window test, which checks that values are kept between ports and that an absent bit cannot be changed, also checks the context's internal port table and current port. Those internals are expected to change, so the test should check only what the window shows.

The test FenetrePorts ValeursGardéesEntreLesPortsEtBitAbsentIntouchable first checks the visible state: the scroll bar VScroll1 at 0, the ListDirection boxes reading "11110000" and ListPullUp reading "00000011". It then checks internals directly: contexte.tablePorts[0].directionHexa equal to "F0", tablePorts[1].direction equal to 0x40, and contexte.portCourant equal to 0. These last checks tie the test to the context's layout. If that storage is reorganised or renamed in other files, the test breaks even when the window behaves correctly.

I plan to drop those three context checks and keep the widget checks. The retained checks still show that values survive switching ports and that the absent bit stays untouched, because ListDirection and ListPullUp reflect the stored bits. What goes is any direct check of the hex string and of port 1's raw value. I should check whether another test, probably QuitterÉcritLeTexteDesPortsRéglés through its output text, still covers that, or whether a later check is needed.